Checking control callbacks when a layout is read currently lives in the figure-opening code. That code has to know about the prototype program's dispatcher, action table and placeholder callbacks. The lower layer should not depend on the application above it. The same early check, with the same failure messages, should still happen when a layout loads.

Today openfig passes hgload a lambda that calls a file-local check_callback(ctx, words, 0). That function looks up placeholder_callbacks(), the Runtime table and qivprotosw's action_table(), so the figure code has to include app/qiv_proto.h and app/qivprotosw.h. The action files call qivprotosw directly for the same reason. Only the application knows its own callback rules, so the Runtime that openfig already reaches through ctx.rt should carry the rule. I would rather not have openfig take an extra parameter: the Runtime is already on hand and already owns the callable table.

In the Runtime I add a std::function alias for the check, plus a setter and check_callback(words). With no rule installed, check_callback returns an empty string, meaning every callback is accepted. register_callables installs a rule that moves the recursive checker beside placeholder_callbacks. Actions then call run_action, which goes through ctx.rt, instead of qivprotosw. Tests should cover a layout loaded with no rule installed, which accepts everything. They should also keep the existing messages for an unknown function, too many inputs, a missing action and an unknown action.